When the command-line `report` prints a certificate for a branch with several Objects, and even one of those Objects has no certificate data yet, the whole branch gets its certificate data made afresh from the measurements. Any Object whose certificate the user already filled in and edited loses those entries in the printout. The wanted behavior is narrower. Objects that already have certificate data print exactly what was entered, as "Preview" shows it. Only an Object with no data gets it made, as "Create" would make it. A note on stderr names each such Object so the user knows it was made, not entered.

Today `CertificatePages` asks `CertificateExists(top)`, and that function is all-or-nothing. It walks the subtree and tracks two flags: some Object created, some Object not created. It returns true only when the first is set and the second is not. `create` is then forced on whenever the answer is false. So one new Object beside a fully edited one pushes the whole branch through `BuildPages` in Create mode and then `CreateReportData` on `top`. That renumbers everything and refills every Object's rows from the measurements. The user's typed entries on the finished Object never reach the PDF.

The decision has to move from the branch to each Object. I'll replace the yes/no check with a function that collects the Object nodes whose `ProtocolData_DE.Created` is false. When the user explicitly asks for creation, nothing changes: the whole branch is built in Create mode and its data made, as before. Otherwise I handle each missing Object on its own. I call `BuildPages` in Create mode on that Object only, passing empty structure starts, so it numbers just its own items as the GUI's "Create" on that Object does. Then I run `CreateReportData` on that node. After that, the whole branch goes through `BuildPages` in Preview mode with the usual `StructureStartsFor(metrics)`, so the certificate is laid out as "Preview" shows it.

A different idea would be to keep the existing branch-wide Create path and restore the edited Objects' data afterwards. That means snapshotting and merging report rows, and it would fight the renumbering. Creating only the missing Objects is simpler and matches what a user would do by hand in the desktop app. It also means an Object with data is never touched. I do want to check that a per-Object Create build does not disturb the numbers other Objects' rows point at. The row-keeper changes elsewhere show that only the rebuilding of rows is now scoped per Object, while every item still gets its tree position as report number, so that still needs a look.

Edge cases come next. If every Object already has data, the list is empty and the result is a plain Preview, as before. If no Object has data, each one is made separately instead of in one branch-wide pass, and the result should be equivalent. If the selected node is itself an Object, the subtree walk includes it, so it is still covered. Nested Objects below Objects would each be handled on their own, which seems right.

The user should not be surprised, so every Object that gets made produces a line on stderr. The line gives the file, the Object's name through `ToUtf8`, and its ID, and says the data was made from the measurements. That means `CertificatePages` needs the file path and the error stream. `RunReport` passes both, and the collecting function also needs a `<vector>` include.

The test should build a document with one filled-in certificate Object and add a second Object holding a Block but no certificate data, then run `report --pro`. The PDF must still contain the entered texts of the filled Object, such as the installer name and the typed cable type. It must also contain the new Object's Block name. stderr must name the new Object and must not name the filled one.